Accepting the Optional Features dialog without touching anything still changes the image. When a language is chosen, the dialog writes the language code over the whole feature-flags byte at 0x812, which clears bit 7. That bit belongs to the type bar's "Manual Setting". Opening a new document and pressing OK therefore drops 0xC4 to 0x44, and it marks the document as modified even though the user changed nothing. The dialog should leave bit 7 as it found it. Accepting an unchanged dialog should then leave the image byte-for-byte identical, whether the bit was set or clear.

In `Accept`, when `languageChoose` is 0–2, the code assigns `LanguageCodes[s.languageChoose]` straight into `image[FeatureFlags]`. It then uses `SetBit` to set beep, battery save and the other flags into that byte. Bits 3, 5 and 7 always come out as 0. The old comment accepted this and relied on the next grid commit from the type bar to put bit 7 back. So the dialog on its own is not idempotent. The existing test even encodes the defect: it expects byte 0x812 to end as 0x44 and patches it back before comparing.

The fix is to OR in the current `image[FeatureFlags] & ImageMap::ManualSettingFlag` when writing the language code. Everything else keeps its current behaviour: bits 3 and 5 still end as 0, and the flags are still set on top afterwards. I considered saving and restoring the whole byte, but the language code is supposed to own the other bits. The existing test keeps bits 3 and 5 at zero, so preserving only bit 7 is the narrow and correct choice. I also considered leaving it to the type bar commit. That makes the dialog's result depend on a later, unrelated action, and the document still looks dirty in between. When there is no language selection the byte is kept as it is and only the flags change, so bit 7 survives there already.

The edge cases are a byte of 0xFF and a byte with bit 7 clear. With 0xFF, every expected value in the language test gains 0x80: 0x03 becomes 0x83, 0x42 becomes 0xC2, 0x14 becomes 0x94, and the Off case goes from 0x00 to 0x80. The no-selection case stays 0xAB. With bit 7 clear, the result must stay clear, because the dialog must not start setting it either.

For the tests, I'll rename the language test to say the code takes the byte except bit 7, and update the four expectations as above. The accepting test should loop over flags 0xC4 and 0x44 at 0x812 and over both languages. For each combination it should assert the whole image is unchanged after `Accept(Open(...))`. I need to make sure `ImageMap::ManualSettingFlag` exists and equals 0x80. Other accept paths that write 0x812 probably need a look too.